When the history-pruning run is started from cron against a database that a server is serving, it checkpoints the WAL into the database file itself. The serving server's file guard then takes that change for outside damage. Each side also takes the other's checkpoints for damage. The pruning run should sit beside a live server without either one flagging false damage.

Separately, a running server should stop accepting calls while the users file is broken or open to other users.

Today main builds SqliteOpenOptions from the command-line options in the same way for every run. A --prune-history run (pruneHistoryDays >= 0) therefore gets a writer with its own checkpointer, plus a guard that watches the database content. That guard is the problem: the serving server's checkpoints change the file under the tool, and the tool's checkpoints change it under the server. I set besideServer for prune runs so the tool's commits stay in the WAL and only the server copies them into the file. I also zero checkEverySeconds, because a scheduled check would trip over the server's checkpoints in the same way. I keep the cron flag tied to the prune option rather than adding a separate switch, because pruning is the one tool run meant to share a file with a server. A test should prune beside an open writer and assert that neither side reports damage.

On the users file, main currently only calls checkPrivateFile once at startup. I call watchWhileServing on the store so that every later call rechecks the file's permissions and whether it still parses. Calls are refused with an Unavailable error until the file is fixed. Subcommands keep the old reload behaviour. Tests should pin that a chmod 644 file or a broken line refuses calls, and that fixing the file lets them through again.